Connecting, preparing, opening, executing, refreshing and applying updates can take a long time, and today a user interface gets no signal while this happens, so the screen looks frozen. A UI should be able to show a busy cursor for the whole of such an operation and restore the normal cursor afterwards. Nested operations must not make the cursor flicker, and restoring it must never mask the operation's own error.

Right now Prepare, OpenCursorStep, Execute and ApplyUpdatesOfKinds in TCustomDADataSet just call BeginConnection and do their work. Nothing tells a UI that a slow round trip is running. The plan is an installable hook that receives crSQLWait at the start and crDefault at the end, driven by a scoped RAII bracket. The bracket keeps a depth counter, so only the outermost operation changes the cursor. That matters because Execute or Prepare can reach ConnectSteps, and ApplyUpdatesFor calls into datasets that bracket themselves. A destructor runs on every exit path, which try/finally wrappers at each site would not guarantee as cheaply. It also swallows anything the hook throws when restoring the cursor, so the caller still sees the real error.

In this file the bracket goes after the early returns (Prepared() || Active(), IsExecuting()), so a no-op call never touches the cursor. The same treatment is needed in RefreshDetail, RefreshStep, TCustomDASQL::ExecuteIters and the connection's ConnectSteps and ApplyUpdatesFor. Tests should check three things: nested calls produce exactly one wait and one default, a throwing operation still restores the cursor, and with no hook installed nothing is called.